A bitmap font that is not registered with the font manager draws with the wrong glyphs. The image font built over the current font is one such font. When it draws, it gets a font that the manager makes under its name from the default font's file, so debug text such as "L: 0" shows the wrong shapes. Such a font should draw and measure with its own glyphs, and the manager should make no font under its name. Mark-up such as |b| should still open the manager's variants.

At the start of __draw, and again whenever mark-up changes the font style, the code picks the drawing font with style->GetFont(). That asks the manager for a font by the style's name, size and style bits. For a font the manager already holds this returns the same font. For a font created outside the manager it probably returns a new font made under that name from the default font's file, which is why the unregistered image font ends up drawing someone else's glyphs. Registering every such font would be wider-reaching and could clash with names. Instead I'll add a helper, FontOfStyle, declared privately in the header. It returns this font when the style's name, size and bold/italic bits match its own FName, FSize and FStyle masked to STYLE_BOLD | STYLE_ITALIC. Otherwise it falls back to the manager. I mask the bits because other FStyle bits probably aren't part of the style comparison.

Both lookup sites in __draw need to use the helper. Measuring goes through draw with doDraw off, so it is covered as well. A test should create an unlisted font and check that its width, height and drawn ink come from its own glyph table. It should check that the manager holds no "unlisted" entry, and that "|b|" still creates "unlisted_10_1". A game-level test should compare the on-screen debug text with the glyph table pixel for pixel.